The shape display's drawing code keeps its own private copies of the display scale (75) and centre (150). It also repeats the oscillator's superformula call, reading every parameter itself. These copies can drift from the engine and the other pictures. The shape display should follow the shared display geometry and the oscillator's own radius.

At present computeShapePoints reads m, N1, N2, N3, A and B with relaxed loads on every point and passes them to superformulaRadius. It then scales by a local kScale of 75 and centres on a local kCentre of 150. That duplicates what the oscillator does. If the oscillator's radius ever changes, for example in argument order or in which parameters it uses, the picture would quietly show a different curve. The 75 and 150 are magic numbers tied to a 300-pixel display.

I want the engine to expose a radiusAt(state, theta) that wraps the same call the oscillator uses. The loop calls that instead, and the local relaxed alias goes away. I still want a fresh read per point, because a trajectory may move parameters mid-loop, and radiusAt keeps that. The scale and centre come from kDisplayScale and kDisplayCentre in the pictures header, derived from kPadExtent. A test should pin that the shape points match the old output for the current 300-pixel extent.